The project's constants, such as the program version, release date, channel table and frame capacity, use plain names like ProgramVersion. They should follow the k-prefix convention already used for local constants like kDigits. Include paths should also be qualified from the source root, so that each header's place in the tree is obvious. The version output of the decoder and export tools must not change.

This file parses the decoder window's command line. When the version option is set, it prints "pelix3-decoder" followed by pelix3::ProgramVersion. It includes decoder_window_options.h by bare name, while its other includes are qualified, like "ui/decoder_window.h". I am renaming the shared constants to the k-prefixed form, such as kProgramVersion, kReleaseDate, kChannelTable, kChannelCount, kCutChannelCount and kFrameCapacity. That means every user has to change together, or the build breaks. Renaming only the version constant would leave the style half-applied.

Here, the version printf uses kProgramVersion. The include becomes "app/decoder_window_options.h", which matches the path that the options source file switches to. The other users move at the same time: the export tool, the about text, the channel panel, the window and the tests. The developer helpers now include from devtools/ instead of tools/. The decoder and export tests should keep checking that --version prints exactly the tool name, a space, the version and a newline, with empty stderr and exit code 0.